The synthetic-field spectrum diagnostic is written every time a field is synthesised, including inside the synthetic-pair maker. That maker's pair may still be rejected by its caller, so the diagnostic can describe a field that is never used. The diagnostic should be written only for fields actually handed out, and left to the caller once it accepts a pair.

Today fieldOfCoefficients calls quillon::diagnostics::syntheticField(field) just before returning. Every path that builds a field goes through it, so the spectrum file is written each time a field is generated. That includes calls from deformAndReturnImByUVFracDivFree, whose pair the caller may still refuse. With the call buried in the shared helper, the diagnostic follows each intermediate field rather than the one that is kept. I am moving the call out of the helper and into the public generators. The (zetaGen, cc, minS, maxS) and (zetaGen, cc) overloads of generatorUVFracDivFree will build the field, pass it to syntheticField, and return it.

The other overloads probably forward to these two, so they should still get the diagnostic, but I need to check that. I also need to check whether deformAndReturnImByUVFracDivFree reaches the helper directly or through a public overload. If it goes through an overload, the diagnostic would still fire inside it. That contradicts its header comment, which now says the spectrum diagnostic is left to the caller. Its callers then need to invoke syntheticField themselves once they accept the pair. The header comment for the generator now names toBeErased_SynthesisFBM_UVspectrum.txt as the file the spectrum goes to. A test should check that a direct call to the generator writes that file, and that a rejected synthetic pair does not.